Setting up and solving a Peng-Robinson run of two gases that one reaction turns into each other is written out in full twice, once in a unit test and once in the randomized stress runs. The two copies must be kept in step by hand. This test-support file should offer one shared way to build and solve such a run for any pair of gases, so that both places use the same setup.

Right now the test file has its own struct for the gases' molar mass and critical data. It has a gasPairRun for pentane and carbon dioxide that calls makeRun, sets IGAS to 5 and Mi_Regel to {2, 1, 0, 0}, and calls setCriticalData for both components. Its solveGasPair builds ThermoModels with a literal 5 and calls setGasTemperature, then solveLikeMain. The stress tool repeats all of this inline and declares its own Critical struct with the same fields. I move the data struct and both functions into the testing namespace beside PengRobinsonFormula. The run function takes the two gases as arguments rather than fixing pentane and carbon dioxide, so both callers fit it. The solver builds its models from s.inp.IGAS, not the literal 5, so it follows whatever the run was set up with.

If setGasTemperature fails, the shared solver returns -1. The stress loop then skips the run on a negative status, as it used to skip on that failure, so I have to check that solveLikeMain itself never returns a negative status that would be skipped wrongly. The test file keeps a thin wrapper and a using-declaration, and the stress tool aliases its Critical to the new type. The existing LowestMinimum gas-pair tests should still pass unchanged, which pins down that the shared setup gives the same results as the old one.